Several benchmark programs each carry their own private copy of the same small measuring helpers: elapsed wall time since a start point, CPU time of the process, and peak resident memory. The copies have already drifted, since one reports peak memory in MiB and others in KiB. Each figure should be measured in one place, so that all benchmarks compute and report it the same way and a fix applies everywhere.

In this benchmark the anonymous namespace defines `seconds`, which gives steady_clock time elapsed since a start point. It also defines `peakMiB`, which is getrusage's ru_maxrss divided by 1024, and `cpuSeconds`, which adds user and system time from getrusage. The other benchmarks define `seconds` again, and two of them have a `peakKiB` that returns ru_maxrss as it is. These are the same few lines repeated, but with different units. I am moving them into a shared header, bench/Messung.h, and every benchmark will include it. I keep KiB as the common unit, because that is what ru_maxrss gives and what most of the copies already return. Here, `report` then prints `peakKiB() / 1024` and its "peak … MiB" output stays the same. I am not keeping a separate MiB helper, because the conversion is a single division and would add one more name.

The header probably needs to supply `seconds`, `peakKiB` and `cpuSeconds`, and it must pull in <chrono> and <sys/resource.h> itself. The functions must be inline or static so that several translation units can include it without clashing. The old copies sat inside anonymous namespaces, so I have to check that nothing in them now shadows the header or makes a call ambiguous. A check should confirm that each benchmark still builds and prints the same figures as before, in the same units.